The catalog type is named simply `Catalog`. That name is too generic, because the value is really an ordered list of schemas, each holding its tables. I want it renamed everywhere to say what it holds. Behaviour must stay exactly the same.

Today `Catalog` is a sequence of `SchemaInfo`: callers iterate it schema by schema, build it with `append_to_schema`, brace-initialise it from `SchemaInfo` values, and look tables up by schema and then name. The bare name reads like a database-wide object, which is why I am renaming it to `SchemaCatalog`. I could keep `Catalog` as an alias, but then two names would live side by side indefinitely. A full rename keeps one vocabulary.

The rename reaches every signature that takes or returns the type. That covers `load_catalog` on the connection interface and its SQLite and PostgreSQL overrides, the worker's `Connected` and `QueryFinished` messages, `Session::set_catalog`, `SchemaTreeState::rebuild`, `catalog_table_count` and `catalog_json`. Tests that build the type or compare against brace-built values need the same update. In these grouping and lookup tests only the declared type changes. Their expectations stay as they are: appending to the first matching schema or starting a new one, and the first match winning in `find_table`. That confirms the rename changes no grouping or lookup behaviour.